The context help tests and several other test and source files do not follow the project's agreed formatting. Some lines run past the column limit, the Qt includes in the help test are out of alphabetical order, trailing comments are one column off from their neighbours, and initializer tables are padded by hand in different ways. Running the formatter over the tree produces churn in these files, which hides real changes in reviews and makes a format check fail. The files should be brought into line with the project style, with no change to what any test or function does.

The help test file mostly matches the project style already, but a formatter run would still touch it. `QStandardPaths` is included before `QKeyEvent`, so the include block is out of order. In the unwritable-folder test, the `<base href=…>` expression breaks before its last `+ "\">"` operand, which is not where the formatter puts the break. In `FilesBelow`, the `QDirIterator` constructor and the chained `.arg()` calls each sit on one line that is longer than the column limit. The trailing `// a topic of Help Contents` and `// the start page` comments sit one column left of the `// F1` comment above them. The key-modifier case table in `OnlyPlainF1AsksForHelp` is padded with extra spaces between its paired entries.

None of this is a bug. The code was probably written or edited without the formatter and then left alone. The cost is that the next person who formats the whole tree gets a large unrelated diff in their change. So I want the files to end up exactly as the formatter would write them. The other files that go with this show the same pattern. One-line function bodies such as `ProgramFile`, `SourceFile` and `ReadText` get expanded. The `kHelpRequests` table goes to one entry per line. The long `||` condition in `HandleEditorHelpKey` breaks before the operator. Long `EXPECT_EQ` and `db.run` calls wrap. The `QSettings(...).clear()` call and the `setPermissions` call in the main window test are joined back up where they now fit.

I could fix each line by hand, or fence these regions off from the formatter. Hand fixes drift again the next time someone edits the file. Turning formatting off for a region would keep the hand padding of the case table but leave an exception that everyone has to remember. Running the project's formatter, probably clang-format with its checked-in settings, over the affected files is the only choice that stays stable. I accept whatever layout it picks, including the narrower spacing in the modifier table and the one-entry-per-line help request table.

The risk in a pure formatting pass is changing meaning by accident, so I check the few places where that could happen. The rewrapped `base` expression must still join the same pieces in the same order, and the `"<html><head>" + base + "<title>"` check depends on that. The rewrapped `QStringLiteral("%1 %2 %3")` chain must keep its three `.arg()` calls in order, because `FilesBelow` compares path, size and timestamp strings before and after. The F1 condition in `HandleEditorHelpKey` must keep its grouping, so that a plain or keypad F1 returns true and Shift, Control or Alt do not. The SQL strings that move onto their own lines must stay unchanged.

Nothing outside these files needs to change. There is no new behaviour, no new names, and no build changes. The include reorder is harmless because `QKeyEvent` and `QStandardPaths` do not depend on each other's order.

For verification, the existing suite is the test: `UnwritableProgramFolderWritesThePageForTheUser`, `HelpWritesNothingIntoTheProgramsFolder`, `OnlyPlainF1AsksForHelp`, the user database upgrade test and the main window tests should all pass unchanged. A second formatter pass in dry-run or check mode over these files should then report no differences. That check is what keeps them from drifting again.